Plug-ins have no way to read what the delay blocks display. Both the ordinary delay and the short-delay (alignment) block should answer a delay-info query for a given output and memory. The answer should give the time text, the distance text and the current unit name, matching exactly what the editor and printout show.

Today each delay manager already builds its display strings through GetTimeText and GetDistanceText, and PrintRow uses them. Nothing hands those strings to a plug-in, and the other blocks (EQ, fader, trim, matrix and so on) are getting the same kind of interface alongside this work. I'll give CDelayMan and CShortDelayMan a small adapter each. It sits in an anonymous namespace, holds a const reference to its manager and forwards to the existing text methods. The unit text comes from DelayUnits::GetUnitName. Each method returns 0. The adapter is created lazily into a unique_ptr member, so the pointer stays stable, and the header needs that member plus the getter. I am reusing the formatting rather than copying it, so the plug-in text can never drift from the printed text.

The subtle case is the alignment block. PrintRow there subtracts m_head for GetDelayOn but passes the absolute output to GetTimeText. The interface must therefore take the absolute output as well. A test should combine two groups of two and configure alignment as the second group. It should set Delay-Unit to 2 and put a delay on output 3. Both blocks should then report "  1.000" for output 3, and the unit should read "feet".